Several Qt test sources no longer match what the project's clang-format setup produces, so running the formatter rewrites them. The theme contrast test is one of them: a wrapped ResourceLocation initializer and the contrast-ratio data rows are laid out differently from the tool's output. I want the file to match the formatter exactly, with no change in behaviour. That keeps format checks clean and stops unrelated reformatting from cluttering later changes to this test.

The theme contrast test builds `installed` the same way in two places, in `brands()` and in `installed_palettes_load()`. Each time the `ResourceLocation` initializer breaks right after the path argument, and `QString()` and `false` go on the next line. That is a narrower wrap than the formatter uses. At the project's column limit, `QString()` fits on the first line and only `false` moves down. In the contrast-ratio data function, each `QTest::newRow` chain sits on one line, with two string literals next to each other in the `<<` chain. For that pattern the formatter puts a line break between the two literals and lines the second `<<` up under the first.

The stacked rows look a bit worse than the one-line form. I could keep the one-liners by turning off the formatter around the block, or by rewriting the operands so the rule does not fire. Either way the file would carry its own exceptions to the tool. I would rather take exactly what the formatter emits, so a plain format run stays a no-op and nobody has to remember special cases. The other test sources in the same pass get their long expressions rewrapped, and two of them also get their includes sorted. At least one of those files also gains a new data row and a clamped comparison, so that pass is not only formatting. This file, though, changes only in layout.

Nothing in this file changes meaning. The tokens stay the same, the row names stay the same, and the values stay the same (21.0, 1.0, 2.66 and 1.38). No new test is needed. The existing contrast tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.